While the lyrics are scrolling on the home page, other small updates still present frames of their own. A play-bar tick or a hover change triggers a separate paint in between the scroll's frames. This causes extra presents and can make the scroll look uneven. Updates to areas outside the lyrics should be folded into the scroll's next frame while it is running. If the scroll stops before that frame comes, the pending updates must still appear promptly rather than being lost.

Today RequestRepaintArea records the dirty rectangle in gDirty and then straight away converts that one rectangle to pixels and invalidates it on gMainWindow. Every caller therefore gets its own WM_PAINT. While the SlotLyricScroll animation is running on the HomePage, that animation is already going to paint within a tick. An unrelated request from the play bar or a hover ends up as an extra present squeezed between scroll steps. The fix is to let such requests ride along with the next step. gDirty still accumulates the rectangle, so the step's paint probably covers it, provided that paint consumes all of gDirty rather than just the lyrics area. That needs a check in the paint path.

I decide this inside RequestRepaintArea rather than at each caller, so every source of small repaints benefits. The condition is that the scroll animation is Running, has a live TimerId, and the current page is HomePage. The request must not intersect gLyricsArea. If it does, it is the step's own request (or overlaps it) and has to invalidate normally, or nothing would ever paint.

The risky edge case is the scroll being stopped between steps. Then the held areas would never paint. I cover that with a one-shot thread timer (SetTimer with a null window), armed once per wait for a short interval. When it fires, it kills itself, clears gRideTimer, and invalidates whatever gDirty holds. If SetTimer fails, the request falls back to invalidating at once. A test should pin down several things. A play-bar request during the scroll produces no separate present. An overlapping lyrics request still invalidates. Stopping the scroll still paints the held area after the timeout. Other pages are unaffected.